The headless tests have no shared way to work with temporary files or stored records. A test that writes a file has to build its own temp path, clear out what an earlier run left there, read the bytes back, and open a database record to check a field. Each test repeats that by hand. I want these as common test helpers so file and database tests stay short and stop drifting apart.

The shared test-support file today covers a headless main window, the test puzzles and loading a cage layout. It has nothing for files, so each test that saves or stores something has to do that work on its own. I plan three helpers. One gives a temp path named from a prefix, the running test's name from gtest's current_test_info, and a suffix. It calls remove_all on that path first, so leftovers from an earlier run cannot leak in. One reads a file's bytes in binary and gives "" when the file cannot be read. The last opens a DataControl of its own on a database file, selects one record through a query with a single int64 key parameter, and returns one field.

In the record reader I use EXPECT_TRUE on Refresh, with error_text, rather than ASSERT. ASSERT cannot be used in a function that returns a string. With EXPECT, a failed read marks the test as failed and shows the error, and the helper still returns whatever field() gives. Because of this the support file now needs the gtest, filesystem and sstream headers and the data-control header. The header file needs matching declarations, with "" as the default suffix.